Each maintenance window's load routine fetches its captions, labels, tool-tip texts and placeholder entries by calling the interface-text lookup directly, and each window repeats that pattern. I want window loading to get its text through one shared route, so text handling for forms can be adjusted in one place. The category/source filter window should join the other maintenance windows on that route. It should look and behave exactly as before: the same captions, balloon tips and "all" entries in both combo boxes, with the current filter still pre-selected.

Today frmCategory::Form_Load calls InterfaceText with fixed numbers for every caption, tip and placeholder text it shows. That covers the window title, Label1, lblCat and Label2 (the last two with a trailing colon), the Frame1 title, chkDate, Label3, Label4, cmdOK and lblHelp. It shows a balloon tip on picHelp titled by windowTitle(). When appState().ShowToolTips is set, a small capture-less lambda, tip, shows balloons on the two combos, chkDate and both date pickers. After that it fills the category and source combos, putting a placeholder entry first (texts 369 and 370, each with data -1), then the listed items, and it selects the entry that FilterEntryFor finds for the saved filter.

The same direct-lookup pattern appears in frmInfo, frmAddSource, frmViewInfo, frmEditInfo, frmNewPath, frmChangeKeyword and frmEditPaths. These windows are all moving to formLoad::text from shell/form_load.h. frmEditPaths also picks up formLoad::refuseWithoutDatabase in place of its own empty-path check. I want frmCategory moved too, so no maintenance window's load routine still calls InterfaceText on its own. A per-file alias or a wider tip lambda would shorten this file, but it would not give the forms a common seam. So I route every text fetch through formLoad::text, including the one inside the lambda. The lambda captures nothing, and a namespace-qualified call works there without change.

Order matters here. The tool-tip titles read lblCat->text(), Label2->text(), Label3->text() and Label4->text(), and the picHelp balloon reads windowTitle(). All of these run after the captions are set, so I keep that sequence as it is. The chkDate tip is titled with text 83 fetched again, not read from Frame1, and I keep that as a text fetch. The placeholder entries must stay at position 0 with data -1, because the preselection from FilterEntryFor probably counts on that offset. The date pickers and the database listing are not text lookups, so I leave them alone.

Besides the text calls, this file needs the include of shell/form_load.h. A test should open the window and check that the title, labels, frame, checkbox, button and help texts match the same text numbers as before. It should also check that the first item of each combo is text 369 or 370 with data -1, and that the selected index still matches the saved category and source filters.